The name and path of the compiled model-set library in the output folder are worked out in three places: the check that refuses to overwrite files an earlier creation did not make, the check that refuses to write over the base set, and the step that sets up the output folders. Each has its own copy of the rule (the module name, plus the module type when one is given). If one copy changes, the others do not, and the guards could end up checking a different file from the one actually written. I want the library's name and path to be decided in one place. Behaviour should not change.

The library's short name is built the same way in all three spots. If r.moduletype is truthy, it is name and moduletype joined by a dot, using pyformat_str with "%s.%s". Otherwise it is the bare name. In refuse_what_no_creation_made and refuse_the_base_as_written, that short name is joined to r.outputdir and passed through ferrix.modelset's library_path to get the file the container publishes. In make_folders, the short name is only joined to r.outputdir to give fullname, with no library_path call, and r.mf takes that value in the c_format case. These guards only protect anything if they look at the path that actually gets written. Three hand-copied expressions make that agreement easy to break.

I'll add two small helpers in the anonymous namespace, placed before the guards. library_short_name(r, name) returns the short name. library_file(r, name) joins it to r.outputdir and passes it through library_path. Both guards then call library_file. make_folders calls library_short_name and keeps its own path_join, without library_path, because it currently stores the unpublished path in r.mf and I don't want to change what it stores. That is also why I keep two helpers rather than one: a single helper that always calls library_path would quietly change make_folders. I could have the helper return only the joined path and let the callers apply library_path themselves. But then the "as the container publishes it" step would still be repeated in both guards, and that step is exactly where they must match.

Each helper takes the name as a parameter instead of reading r.modulename directly. The guards use a local name, and make_folders uses r.modulename. I haven't checked whether those are always the same value, so I'll pass whatever each caller passes today. The truthiness test on r.moduletype stays the same, so an empty or None module type still gives the bare name. library_path is still imported lazily at call time, just as before.

Nothing outside this file should need to change. For tests, I want to confirm that for a run with a module type and a run without one, the refusal messages name the same library path as before. I also want to confirm that r.mf in c_format mode is still the output directory joined with "name.type", or with "name" when there is no type.